When a batch of files is saved, they are written in groups, and a group's size is fixed by hard-coded limits on file count and bytes. Because of this, tests cannot make groups small enough to exercise group boundaries without using hundreds of files or megabytes of data. Also, a group can hold as many rewrites, each needing a full rollback copy, as fit under the file limit, which is too many. The wanted outcome is group limits that callers can set, defaulting to today's behaviour, plus a separate cap on the number of rollback copies per group.

Right now `SaveBatch::commit` fills a group until it has `kGroupFiles` files or `held` reaches `kGroupBytes`. `planSome` plans at most `kPlannedTogether` files at a time and never more than the room left under `kGroupFiles`. Both limits are file-level constants, so a test that wants to cross a group boundary needs 256 files or 32 MiB of held data. Nothing separately bounds how many whole-file rewrites go into one group, and each of those keeps a rollback copy alive until the group is written.

I'll move the limits into a `GroupLimits` value held as `fLimits`. A second constructor will take one, and the existing one-argument constructor will delegate with a default-constructed `GroupLimits{}`. That keeps current callers unchanged, provided the struct's defaults carry the old 256 files and 32 << 20 bytes. I still need to set those in the header. I'd rather inject the limits than expose setters or a test-only hook, because then the limits are fixed for the life of the batch. The constructor clamps `files` and `copies` to at least 1. A zero there would stop the loop from ever taking a file, so `planSome` would never be called. `bytes` gets no clamp, yet a zero there would also stop the loop before it runs, because `held` starts at 0 and `held < 0` is false.

I'll add a `copies` counter that goes up when a planned job is a `SavePlan::Kind::Rewrite` not already `decided`, since a decided job won't produce a copy. The loop stops when `copies` reaches the limit. `planSome` also won't plan more than the copies still allowed. That is conservative: it may plan fewer files than could fit, but it can never overshoot, because every planned file might turn out to be a rewrite. Tests should check that a group closes at exactly `files`, at exactly `copies` rewrites, and after `bytes` is passed. They should also check that zero `files` and `copies` limits still make progress and that outcomes are the same as with the defaults.